The wall calculation dialog has a fixed size, so on larger screens the sketch stays small. When a field holds something that is not a number, or a value that cannot stand, the user is interrupted with a message box mid-typing. Meanwhile the sketch redraws nonsense, such as a negative-height wall. Reopening a recent case always means browsing from scratch.

The wanted outcome:
- The window can grow, and the sketch takes the extra room.
- Field problems appear quietly in a line under the pages.
- The sketch keeps its last sensible drawing.
- Actions are refused only while a field holds no number.
- "打开" offers the recent case files that still exist.

Today the constructor calls setFixedSize with 522 by 312 dialog units. The sketch sits at a fixed rectangle of 266 by 299 units starting at 251, 9. Nothing in the dialog reports a bad field. The slope page's ReadPageData stops at the first field that parses to nothing, shows NotANumberText through hooks_.showMessage, and pulls the focus back. Because every edit goes through RefreshSketch, that message can fire while the user is still typing. RefreshSketch also composes the preview from whatever case_ holds, so a value that parses but cannot stand still gets drawn. "打开" is a plain QPushButton, and the file request's initialName is simply fileName_, which is empty on a fresh run.

The cause is that checking, reporting and drawing are tangled together in the rebuild path. I want the fields to carry their own checks: a FieldCheck attached to each typed edit, which knows whether the field holds a number and what its fault is. The dialog then decides how to show that. The slope page's three load fields get checked edits. ReadPageData stops prompting and lets a field that holds no number keep its last value. Its constructor therefore no longer needs the hooks, so its one caller here has to drop that argument, and any other caller still needs a look.

On the dialog side, a red QLabel goes under the pages, which shrink from 271 to 260 units tall to make room. Each FieldCheck's marked signal goes to ShowMark. ShowMark prefers the fault of the field just marked, but only if it belongs to a shown page. Those are the current wall page and the slope page; the hidden wall types' pages also hold checks. Otherwise it falls back to the first fault among the shown checks. After switching the wall type or showing a loaded case, ShowMark(nullptr) resets the line so a stale message from another page does not linger. RefreshSketch still rebuilds case_, but it returns before composing while any shown check has a fault. A new sketchCase_ holds what was last drawn, so the picture stays sane and a test can read it.

Refusal belongs at the actions, not on every keystroke. Save, calculate and sizing the wall call RefuseMissingNumber, which looks only at HoldsNumber. A value that parses but cannot stand is left to the status line, so that check refuses only on a missing number. On refusal, the page holding the field comes forward and the message names the field's title. Focus then goes to the edit, so the user lands where the problem is. In OnCalculate I place the check after the working-directory check, keeping that earlier failure as it was.

For resizing, I keep the same size as the starting size and also set it as the minimum. A resizeEvent then lays out the status line along the bottom and gives the sketch everything right of 251 units but a 5-unit right margin, down to just above the status line. The pages stay where they are. The open button becomes a QToolButton in MenuButtonPopup mode, so a plain click still browses. Its menu is refilled on aboutToShow from ExistingRecentCaseFiles, which probably filters out files that no longer exist. The list is numbered, followed by a separator and "浏览…". Successful reads and saves call RememberCaseFile. An empty fileName_ falls back to LastCaseFolder, so a new run starts where the user last worked. setAutoDefault now applies only to the push buttons; a tool button is not a default button anyway, but I should confirm that Enter still does not trigger it.

Tests should cover several points. A negative height leaves SketchCase unchanged and puts the fault in StatusLine. Clearing a field and saving is refused with focus on that edit and its page current. Enlarging the window widens Sketch while Pages keeps its geometry. OpenMenu lists remembered existing files before "浏览…". The soil grid's last column now stretches instead of being set.